During a back-off, every active tick still re-reads the local file's status, even for files that have no lock to renew. This wastes work and makes the back-off less quiet than intended. Wanted: during a back-off, observe the local copy only when a held lock actually needs renewing.

When Monitor::_process is in back-off, the only thing it skips is an unreachable cloud. For any other file it calls update_local_file_status() and then renew_lock_during_backoff(). The observation exists only so renewal knows whether the file is still open. So for a file with no lock, or with a lock that isn't due for refresh, the status read is pointless and also updates local_file_status when nothing should happen. I'll compute a renewal_due flag from is_locked_in_fs(), a non-empty lock_token and is_lock_refresh_required(), and return Outcome::next early unless it is set. The reachability check stays, and it now runs only when a renewal is due, so an unreachable cloud still isn't asked. I'm gating before the observation rather than inside renew_lock_during_backoff, because the read itself is what needs to stop.

The back-off test in MonitorTest should save the file again before the active tick. Then, alongside the existing check that processing_counter stays at 2, it should assert that local_file_status.mtime stays below the clock, meaning no observation happened. Passive ticks should still observe as before. The long back-off case further on probably still exercises a due renewal, and that needs a look.